The shared application state is one flat struct where the flags that govern a run sit mixed in with display, menu and analysis fields. These include whether a mode is running, the STOP request, the input being open, saving samples, close-after-run, the recorded length, batch stop, and the command-line auto-run, file and notes settings. Nothing marks which fields belong to starting, stopping and finishing a run, so they are easy to misuse and hard to hand to code that needs only them. I want those run-control fields grouped as one unit inside the state, with no change in behaviour.

Today AppState declares these run-control fields directly, under loose comment headings: created, modeRunning, idleForKeys, stopRequested (initialised to true), fileFromCommandLine, autoRun, notesSuppressed, timeSpanSeconds, fileNameBuffer, batchRunning, batchStopRequested, titleNote, inputOpen, closeAfterRun, recordedBytes and savingSamples. In this file the Scan Input code reads and writes many of them as s_.inputOpen, s_.stopRequested and so on. These sit beside fields such as scanDrawing, displayFrozen, modeHoldsSurfaces, playbackActive and layoutPending, which describe what is being drawn rather than whether a run may start or must end. The command handlers, the scan loops and the window's close handling all reach into the same flat bag.

My plan is to move exactly that group into its own struct in a new header, app/run_control.h, and have AppState hold one member of it named control. I am not going to invent accessors or make the flags private. That would change every call site's semantics and the scan loop's signature. runScanLoop takes the stop flag by reference, and passing s_.control.stopRequested keeps that working unchanged, because the nested member lives as long as AppState does. A plain aggregate member keeps each access a mechanical rename. I leave scanDrawing, displayFrozen and modeHoldsSurfaces on AppState because they are drawing state, even though endRunState resets them together with inputOpen and savingSamples. I also leave playbackActive there, and the Scan Input guard keeps reading it straight from AppState.

The default values have to come across exactly. stopRequested starts true, and I don't want a fresh window to look as if a run had been asked to continue. The other bools start false, recordedBytes starts at 0 and timeSpanSeconds starts at 0. I also keep the comments that explain notesSuppressed, closeAfterRun, batchStopRequested, titleNote and recordedBytes, so the meaning isn't lost in the move.

In this file the edits are renames through s_.control and s.control. They cover pressSave, pressStopSave, endRunState, scanInputFreezable, the run guard and the autoRun exchange, the buffer callback's recordedBytes and stop handling, run setup, the start-delay wait, the scan loop call, the completion-note and close-after-run logic, and the kSaveWave guard. A few lines get longer and will be rewrapped, but the conditions themselves stay identical. Other files need the same treatment. The Scan File run uses fileFromCommandLine, autoRun, fileNameBuffer, stopRequested and notesSuppressed. The main window sets created and idleForKeys, applies the command line, handles kStop with its batchStopRequested rule, and checks created in computeLayout. Batch analysis probably touches batchRunning and titleNote, and that still needs a look. The compiler will flag any missed spot, since the old field names vanish from AppState.

One edge case I want preserved exactly is closeEvent while a mode runs. It copies inputOpen into closeAfterRun, sends STOP and ignores the event, so only a live input closes the window after the run ends. Another is kStop: it always sets stopRequested, and it sets batchStopRequested only when a batch is running and the param is not kStopFromResize. A third is applyStartCommandLine, where notesSuppressed accumulates by OR with autoRun rather than being overwritten.

Tests should pin down that a default-constructed AppState has control.stopRequested true and the other run flags false or zero. They should check the kStop dispatch rule for batch stops with and without kStopFromResize, and that a close during an input run sets closeAfterRun while a close during a non-input run does not. They should also confirm that endRunState clears inputOpen and savingSamples. Existing Scan Input and Scan File behaviour tests should pass untouched apart from the renamed members.